Converting a ChiTuBox archive for the Pellar10 (machine code 10) scales every layer to the printer's 480 x 854 frame, whatever size the layer is. A 1 x 1 white layer becomes a fully lit frame, square or turned layers get stretched, and layers of mixed sizes pass. Layers should be accepted only at the frame the archive's header states, and only when that frame has the printer's shape. Anything else should fail with a clear message and leave the existing output file alone. A job whose layers light no pixel at all should also fail rather than be reported as done.

Today, when `m_machineCode` is 10, `writeConversion` sets `settings.scaleTo` to 480 x 854 and hands every layer to `LayerCodingPool`, which scales whatever it decodes. The only check afterwards compares the scaled grey image to `frame`, and after scaling that check always passes. So the source size is never judged. A tiny or oddly shaped layer is quietly blown up into a full frame. Nothing looks at whether the resulting codes light anything either, so an all-black job is written and reported as `ExportOk`.

The fix is to know, before any scaling, what size each layer must be. For the scaled printer I read `resolutionX` and `resolutionY` from the gcode header with `GcodeHeaderInt`, bounded by `kMaxArchiveImageSide`. Then I require that frame to have the printer's shape. I compare `x * 854` with `y * 480` by cross-multiplying in `qint64`, which avoids any floating-point ratio and any overflow. If the values are missing or the shape differs, the job fails with `ExportBadArchiveData` before the output is opened. The message starts "Image setting does not match!" and quotes the stated values as given. For other printers the source frame is simply the `frame` already computed from the parameter block. That frame is passed into `writeConversion` as a new argument and then into the pool through a `sourceFrame` setting.

In `codeLayer`, the pool can read the image's size from its bytes with `ArchiveImageSize` and reject a mismatch before decoding. That is cheaper than decoding, and it means a small image is never scaled at all. It reports this as `wrongFrame`, together with `sourceSize`. It should only do so when the size is readable, meaning `ArchiveImageSizeProblem` is empty. An unreadable image still goes through `DecodeArchiveImage`, so its own error is reported. `writeNext` turns `wrongFrame` into `ExportLayerFailed` for that layer. The message has the same wording as the existing post-scale frame check, so I'm factoring that sentence into a small `frameMismatch` helper used by both. The printer-to-frame mapping is also wanted in two places, so it becomes `scaledFrameFor`, which returns an invalid size for printers whose layers are kept at their own size.

For the "nothing lit" case I track a flag across layers, set by `RunLengthLightsAnyPixel` on each layer's code at `m_grayBits`. If every layer was written and none lit a pixel, the job fails with a new `ExportNothingLit` code and the usual `discardOutput` path runs. The enum in the header needs the new value (-8). The re-save path in `Export_Vexmor3D` should map a matching `ResaveResult::NothingLit` to the same code. That result probably comes from the lit output that `CheckVxsLayerFrames` now provides, which still needs a look.

The edge cases are several. A 1 x 1 header fails the shape test, since 854 is not 480. A header one row short of the shape fails, and so does a header turned to 1708 x 960. A header with no resolution fails too. When the header is right but a layer is 1 x 1, or a later layer is 480 x 854 under a 960 x 1708 header, the job stops at that layer with `m_failedLayer` set to it. In every failing case `closeArchive` must run, and the earlier output file must stay untouched.

The tests should cover all of these cases under the code-10 printer. For each one they should check the result code, `failedLayer`, and fragments of the message. They should also check that the directory holds only the job archive and the old output, with its bytes unchanged. The per-printer conversion table should gain a 960 x 1708 archive that scales cleanly to 480 x 854, and should drop the mixed-size case it currently accepts. An all-black archive should yield `ExportNothingLit`.